The C++ test sources and the MIDI output code are formatted by hand, and the layout is inconsistent. Some lines run past the column limit. Braced initializer lists wrap in different ways from place to place. Short `if`/`for` bodies are sometimes kept on the header line and sometimes not. Trailing comments are not aligned. Every real change therefore brings along unrelated whitespace noise, and reviews get harder.

I want the code brought into one consistent layout that the project's formatter would produce. Behavior, test expectations and byte values must not change in any way.

In this MIDI test file, several statements are hand-wrapped in ways an automatic formatter would not produce. The expected-byte vectors in NoteMessages and ControllerAndProgramMessages break after a few elements and align the rest under the opening brace. The MidiMessage construction in the two-sender QueuedOutput test is split element by element. In FailedOutputReportsErrors, two consecutive trailing comments sit at different columns. None of this is a bug. It is layout drift, and it means any later edit either keeps the drift or pulls in unrelated reflow.

The cause is that the code has not been run through the formatter consistently. The fix is a whole-project pass, not hand-editing just this file. The same style also has to apply in the player tests, the threading test and the synth/RtMidi output source, where similar drift shows up. There, single-line `if` and `for` bodies get split onto their own lines, long conditions break at `||` and `&&`, and the `kSynthWords` table is column-aligned. I rely on the formatter's output rather than picking a layout by hand, so that future runs are idempotent. Tweaking only the worst lines would leave the next formatter run producing a churn of its own.

In this file the results are concrete. The Bytes vectors move onto a fresh line after `(std::vector<Bytes>{` and are packed to the limit. The second EXPECT_EQ splits `Sent()` onto its own line because the call no longer fits. The two trailing comments align to one column. The MidiMessage initializer opens on the `dev.Send(MidiMessage{` line and keeps the `3` as its own element.

The edge to watch is purely semantic preservation. Every byte value, element order, cast and expression must stay identical, including the `0x90 | channel` cast and the `(i / 128) % 128` arithmetic. Inner braces must not be merged in a way that changes which initializer an element belongs to. No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations. A second formatter run should produce no further edits.